The finder's time-left estimate comes out far too low at the start of a search. The first try runs on the settings the gateway already holds, so it writes nothing and finishes much faster than the tries that follow. Once it is done, the remaining time is projected from that one cheap try and users are told the search will end much sooner than it will. The estimate should come only from tries that actually wrote settings, and no estimate should be shown until there is at least one such try.

Right now SettingsFinder::Search gives each progress step an msLeft equal to result.elapsedMs divided by result.tries, multiplied by the candidates still to try. It starts as soon as one try has been made. The first candidate matches what the gateway already holds, so Give writes no parameters and that try costs roughly a third of a normal one. The average taken after it, and every average it still weighs on, is pulled down, which makes the early estimates optimistic.

Removing the first try from the average by its index would work only while the first candidate is always the one that writes nothing. Keying on what Give returns is more direct: a try counts as writing when written.parameters is not empty. I'll keep a small running total of milliseconds and a count for those tries only. I record the tick before Give, and after TestRead returns I add the time since then to the total, but only if the try wrote. msLeft then becomes that total divided by its count, multiplied by candidates.size() minus result.tries. The tries to go still counts every candidate. A try that leaves the loop before reaching TestRead adds nothing to the average. When no writing try has finished yet, msLeft stays empty, the same as before the first try today.

The comment on FinderProgress::msLeft needs to say that the average covers only tries that wrote settings, and that there is no value until one exists. The existing test must change. Step 1 should now have no msLeft, because only the non-writing try has finished. At step 5 the value should equal the time from step 1 to step 5 divided by 4, multiplied by (20 - 5), and it should come out higher than the old whole-run average. That shows the cheap first try no longer drags the estimate down.